The create and update commands for collections, screens, badge groups and quizzes each build their request bodies by hand. Every create repeats the same work: names that fall back on one another, the type, the primary language, a few texts sent only when not empty, and then every other flag. The primary-language flag and its help text are also copied into each family. Because of this, the families drift apart and adding a flag means changing several places. I want one shared description that drives create and update for every family. Users should see no change in what is sent or in the error messages.

Today a flag table's rows are marked `RowUse::kByHand` or `kByHandOnCreate`. That marking only tells the table to skip those rows on create, because the command builds them itself. For collections, `CreateBody` does that work. It calls `AddCreateNames` for name, title, short-title and primary language, sets `type`, adds `description` when it is not empty, and loops over a list of six flag names that are sent only when not empty. Only then does it call `kCollectionFlags.AddGiven`. Update is a separate lambda that validates, resolves the language, walks the given flags, calls `RequireFields` and checks the tour length. Screens, badge groups and quizzes repeat the same pattern with their own lists, and each copies the primary-language row word for word except for the name of the thing created.

The cause is that the create-time rules live in code rather than in the rows. I will move them into the rows. `OnCreate::kAlways` covers keys sent on every run, and a `fallback` field names the flag to borrow from: name borrows from title, title from name, short-title from title. `OnCreate::kWhenNotEmpty` covers the texts that were guarded by emptiness checks. A shared `PrimaryLanguageRow` builds the language row from a per-family help string. Shared `NewFamilyCreateCmd` and `NewFamilyUpdateCmd` builders take the table plus a small set of hooks: a validation step before the body is built, a flag for resolving the content language, a hook for after the body is built, and the "nothing to update" message. With those in place the by-hand markings, `CreateBody`, and the direct use of `ResolveContentLanguage` and the client can all go. This file then probably no longer needs `cli/root.h`, but that still needs a compile to confirm.

I could keep a per-family `CreateBody` and only share the row definitions. That would still leave each family's emptiness list separate from its rows, so I prefer to put the rules in the table.

One point needs care. `ValidateTourLengthRange` used to read `Changed("length-min")` and `f.Int(...)` from the command. The shared builder hands over the body rather than the command's integers, so I will make the check read `length_min` and `length_max` from the body. That is the same check only if those flags map to exactly those keys and are sent only when given. I believe they are, but I need to confirm the row definitions and that the values are stored as integers, since `get<int64_t>` must not fail on them. The error texts stay the same. The order of checks should also hold. Create still checks the type, then the variant, then tour type, enums and language through `ValidateCollectionValues`, then name-or-title. The length check still runs after the body is built. For update, I need to check that the builder runs the `after` hook after the empty-body check, as the old code did.

The renames `api::CollectionTypes` to `kCollectionTypes` and `ScreenTypes` to `kScreenTypes` come along with this change, so every caller has to follow. The screens, badge groups and quizzes families move to the same builders at the same time. Screens keep their custom upper-casing of the page type through the row's converter.

Tests should check that the request bodies match the old ones. For a collection created with only `--name`, title and short-title should be filled from it, type and primary language should be present, and description and tour-type should be absent. An empty `--description` should still be left out. A negative `--length-min`, or a min larger than max, should be rejected on both create and update with the same message as before. An update with no flags should still report the `--name` hint.